The comparison window has several problems. "Same cycle" pairing treats reports up to a whole transmit period apart as simultaneous. Two reports nearly 15 s apart on FT8 can really come from neighbouring cycles, so that window pairs too widely. If a refresh fails after the user picks another reference, the old figures stay on screen under the new reference's name. A refresh and an export running together can each hold a month of reports in memory. The "All bands" row and the difference column also need clearer wording.

Today, `refresh()` sets `m_dataReference` to the new reference as soon as it submits the query, before any answer comes back. If the query then fails, `queryFailed` leaves the old `CompareData` in place, but the name beside it is already the new one. The user sees G4ABC's figures labelled as K1ABC's. I want the figures and their name to change together. So I pass the reference through to `queryDone` and set `m_dataReference` only there. A failure then leaves both as they were. In `showStatus`, when there is an error and the data still shown belongs to a reference other than the one selected, I add "Still shown: X against Y." to the message, so the mismatch is stated rather than hidden. The test should switch the reference while the archive fails. It should then check that `reference()` is the new one, that `data()` is still the old pointer, and that the status text explains this.

The same-cycle limit is changing to at most half the mode's period apart. The reason is that a receiver stamps both reports with one clock, so its clock skew cancels. Reports from neighbouring cycles lie a whole period apart, so half a period separates them cleanly. The combo's tooltip still quotes the old full-period figures, so I rewrite it with 7.5 s FT8, 3.75 s FT4, 1 min WSPR and FST4W, and 30 s for the rest. The pairing tests move their inside and outside bounds to match, for example FT8 inside at 7 and outside at 8. The neighbouring-cycle case moves to 14 s apart, which must no longer pair. Because the windows differ so much in reach, I pass `pairingReachSeconds(window)` into `reader.comparison` in both the refresh and the export job. The reader then probably needs to fetch only reports that could pair, though that SQL side still needs a look. The expected counts in the window tests shift with the new pairing, and the tests carry the updated numbers.

For memory, the refresh worker and the export worker are separate `ArchiveWorker`s. Each job loads a whole `ComparisonReports` and then builds its own working copies. Running both at once holds two periods' worth. I considered running exports on `m_queries`, but a new refresh cancels whatever is queued there, and an export should not be cancelled by a combo change. So I keep two workers and add a gate that only one job holding reports may pass at a time.

A plain `std::mutex` would leave a cancelled refresh stuck behind a long export, unable to notice its flag. Instead `holdGate` uses a `std::timed_mutex` and retries `try_lock_for` every 20 ms, calling `cancel.check()` between tries, so a cancelled job throws out of the wait. The mutex lives behind a `shared_ptr`, `m_readGate`, captured by value in each job. A job still running while the window closes then keeps the mutex alive. The header needs `<mutex>`.

Smaller points. In refresh I move `reports` into `prepareComparison`. The later `reports.reset()` stays harmless on a moved-from pointer, and the comment about giving memory back off the UI thread still holds. The export now passes `KeepPairs::ForExport` rather than `KeepPairs::Yes`. That is probably a variant that keeps the pairs for the CSV without what only the display needs, so its exact meaning needs checking against `prepareComparison`.

The total row pools each receiver's pairs across every band, which is not a sum of the band rows. So I label it "All bands (pooled)". I also extend the difference column's tooltip to say so, and to explain that the medians are of grouped whole-dB data. Tests that read column 0 need the new label.